The benchmark's elastix column is not a fair comparison today. Every atlas-target pair runs as its own elastix process, all at once, each held to a single thread. The per-pair seconds then mostly show processes competing for cores, not how elastix performs when left to use its own threading. I want elastix timed the way it is normally run: one pair at a time, with the whole machine. Since that makes the elastix part slower to finish, --quick should keep only the aligned case and the 10 mm shift, the same motions --short keeps. The header comment should describe all of this.

Right now the elastix branch of Run hands the pairs to quilor::ParallelLoop::Run with atlasCount items. Inside, RunElastix starts transformix with "-threads", "1", and the comment above RunElastix says "one thread". I should check the elastix call in the hidden part of RunElastix; it is probably pinned to one thread the same way. That setup copies how the engine's own pairs run, side by side with one thread each. But elastix is a separate program with its own multithreading. Starting atlasCount copies at once makes them fight over cores and memory, and each pairSeconds entry measures that crowding rather than elastix.

I could keep ParallelLoop and hand each process a share of the cores. That still skews the per-pair time, and how much depends on atlasCount compared with the core count. The simpler and more honest option is a plain loop over a, with each pair given every core. So RunElastix gets an unsigned threads parameter that flows through to transformix, and probably to elastix as well. I pass the threads value Run already uses. Before relying on it I need to confirm it is defined in that scope and is never 0, because std::to_string(0) would send "-threads 0" to transformix. The loop index becomes int because atlasCount is compared as an int. results and pairSeconds are already sized atlasCount, so indexing them stays the same.

Sequential elastix takes longer in wall time. Because of that, --quick drops rotation and scale and keeps "aligned" and "shift 10 mm", the same set as --short. The kept test then becomes a single condition: isShort or isQuick picks those two names, and otherwise every motion is kept. --short still skips elastix and keeps only the affine stage. The header comment needs to say that elastix runs one pair after the other on every core, and that --quick now keeps two motions. I will also add a brief comment in the loop explaining that elastix's own threads replace the engine-style pairs running side by side.

For checks, a test or a dry run should confirm that --quick and --short choose the same two motions and that a full run keeps all of them. It should also confirm that the thread count actually appears in the transformix arguments, and in the elastix arguments if those get it too. A further check: a failed pair, where transformix returns a nonzero status and RunElastix gives back an empty Aligned, must still leave the later pairs running and the fusion step unchanged.